The birth-time section of the report and its page always show their heading and the "could not be worked out" note in English, even when the user has picked another language. These texts should appear in the user's language, like the rest of the translated interface.

At present kBirthTimeHeading and kBirthTimeUnavailable are plain constexpr char arrays holding the English text. The report builder and BirthTimePage pass them straight through, so no translation is ever looked up. They need to stay compile-time constants, because they are used as headings and notes. The translation lookup, though, has to happen where the text is shown. So I keep the English literal as the constant and wrap it in TAROVEL_TR with the "BirthTime" context. That marker probably lets the string extractor find the text while the value stays the same English string. A comment will say it is shown through i18n::Tr("BirthTime", ...).

The callers must use the same context. The report's BirthTime function should call Tr("BirthTime", ...) on both constants, and BirthTimePage's NoteLabel should get i18n::Tr("BirthTime", report::kBirthTimeUnavailable). A mismatch with "Report" would silently fall back to English. The header needs i18n/Translate.h for the macro. A test should check that each constant still equals its English text and that, with a loaded translation, the birth-time heading and the unavailable note come out translated.